When a movie recording fails partway because the file write fails (a full disk, for example), the frame count shown in the status and the summary at the end still includes the frames the writer lost. It reports more frames than the file actually holds. The told count should match what is in the file, and frames lost this way should count as dropped. At the same time, those losses should not set off the "frames dropped" warning, because the failed write is already reported in its own message.

Today RecordingHealth counts a movie frame as written when it is handed to the writer. When the recorder later finds the frame never reached the file (the `!inFile` path in HandToMovie), it only bumps its own `lostByWriter` and returns, so health's `written` stays inflated. GetStatus reports `written` as is, and dropped as camera drops plus not-written frames. So the status and the end summary claim frames that the file does not contain. The CLI test for a full disk should then check the told count against the frames actually in the file. FFmpeg may show one torn frame extra, so the count may be one less than the file's count but not more.

I'll add a separate `lostByWriter` atomic, reset in Start. A new method LostByWriter takes one off `written` and adds one to it, and GetStatus adds it into `dropped`. I could route this through NotWritten instead, but that also feeds `droppedSinceWritten`, which is carried onto the next written frame, and it would count toward the drop warning. That is wrong here: the write failure has its own message, and a warning about dropped frames on top of it is noise. So TakeDropWarning subtracts `lostByWriter` from the status's dropped count before it computes `offered`, the 1% threshold and the message figures. The early-warning frame threshold then also sees only real drops.

The header comment on threads needs updating, since LostByWriter runs on the movie writer's thread. All fields stay atomic. GetStatus reads several atomics separately, so a reading taken mid-update may briefly be off by one. That matches how the existing counters already behave. The test also drops `--quiet` so the count is printed, and it adjusts the WMV size limit so a first whole key frame gets written.